Disc playback today only opens folders, and it shows little of what a disc says about itself. A disc image (.iso) cannot be opened at all. A Blu-ray disc page shows a single English name and picture, even when the disc carries metadata, thumbnails and chapter names in other languages. DVDs play only their first title, with no way to choose another or jump between its chapters. The goal is to open ISO images the same way as folders, to show each disc's name, picture and chapter names in the interface's language where the disc has them, and to list a DVD's titles and chapters so any title can be played.

At present the window's header declares LoadBlurayTitles with a single QImage picture, and TakeDiscFolder hands it whatever QImage the reader thread produced. For DVDs it just calls OpenDvdFolder and plays, with no title list stored. There is no way to open an image file, since btnLoadBDPath chooses folders only. The reading side now accepts a disc image through DiscFiles. BlurayDisc carries libraries and chapterNames for every language, and the reader passes DiscPictures for Blu-ray and a QList<DvdTitle> for DVD through the QVariant. So the window needs somewhere to keep all of this and slots to act on it.

I am keeping the per-language data in one DiscLanguages member holding the libraries, chapterNames and pictures. I am not picking a language at read time and storing only that one, because the page should follow the interface language, and ShowDiscPageAgain can re-render from the stored set when it changes. ChapterNamesOf looks up a title's chapter names for the current language. ChapterEntry then appends a name only when one exists, so discs without names still show "k. time". recentDiscNames keeps the names of the discs opened this session for the recent list's tooltips. ShowDiscMetadata probably shows the chosen library entry. For DVDs I store dvdTitles and dvdTitle. I reset dvdTitle to 1 on every new DVD so a previous choice never carries over. ShowDvdTitles fills Controls > Title and Controls > Chapter, PlayingChapters gives the chapter starts of the title that plays, and PlayDvdTitle switches to another title.

The reading thread picks thumbnails sized for the disc page. It cannot touch widgets, so I pass the page size through a shared_ptr<atomic<quint64>>, packing width into the high 32 bits and height into the low 32 bits, and store it just before discReader->read. The shared_ptr keeps it valid if the window goes away while a read is still running. When no page exists the size is an empty QSize, and the thread must handle that. btnLoadDiscImage offers *.iso and *.ISO and sends the image through OpenDiscFolder, since both are read the same way. If nothing is found, the message differs for an image (MSG0111) and a folder (MSG0102).

Tests should pin down these points. An ISO and its extracted folder should yield the same titles. Picking the language should prefer the interface language, and a line-by-line bdmt_eng.xml should count as English after the others. Chapter entries should show names only when present. Opening a new DVD should reset to title 1. The page-size packing should round-trip.